In BandedStack::Brightness, for any step other than 1, the inner loop still forms a colour-pixel address at three values per column. For later columns that address probably falls past the row's values. Only the address actually read should be formed, and brightness results must stay the same.

Each column of the loop now builds two pointers into `row`: `pixel` at x*3 and `cell` at x*2. Only one of them is read, depending on `step`. When `step` is not 1 the row appears to hold two values per cell, so x*3 can run beyond the end of the buffer. Pointer arithmetic past one-past-the-end is undefined even if the pointer is never dereferenced, and a sanitizer may report it.

I could split the loop into one per `step`, but that copies the row and output bookkeeping for a two-value difference. Instead I'll keep one pointer whose stride depends on `step` (3 or 2) and read its first two or three values. The sums for both cases stay the same.

A test should check Brightness output for `step` 1 and for a larger `step` against known values. It should also run the widest picture under a UB sanitizer.